The host's add, delete and new commands check whether a plugin supports an operation in three different ways. Add prints "cannot pack" when the export is missing, and then a second message about adding to an existing archive when the capability bit is absent. Delete and New fail quietly with exit code 3 when the export is missing, and print nothing. Each refusal should give one clear "the plugin cannot …" message. A plugin should count as able to do something only when it has the export and also reports the capability. The exit code stays 3.

Today `Refuse` looks only at the capability bits. It returns false when `Caps()` is non-negative and contains the requested flag. Otherwise it prints "oxhost: the plugin cannot %s" and returns true. The callers check the export pointer themselves, each in its own way. `Add` has its own fprintf for a missing `packFiles` and then calls `Refuse` with "add to an existing archive". `Delete` and `New` join `!plugin.deleteFiles` or `!plugin.packFiles` to `Refuse` with `||`, so when the export is missing they return 3 and print nothing. The result is that a missing export can be silent, or it can produce wording that differs from a missing capability.

I'll move the export check into `Refuse` by adding a `bool exported` parameter, so there is one rule: offer the operation only if the export exists and the caps report it. Callers pass the function pointer, and it converts to bool. Another option would be to give `Delete` and `New` their own fprintf like `Add` has. That keeps the duplication and leaves two wordings. Folding the check in also lets `Add` drop its separate line. Its message becomes "add to an archive", because the refusal now covers a missing `packFiles` too, not only the modify bit. The negative-caps case keeps its meaning: `caps >= 0` still guards it, so a plugin that reports no caps is refused. Every refusal still returns 3, and `New`'s existing-file check, which returns 2, comes after it unchanged. I should check whether `Refuse` has any other callers that need the new argument.

Tests should cover a plugin missing `deleteFiles`, or missing `packFiles`, while reporting the capability. Each should now print the "cannot" message to stderr and return 3. A plugin with the export but no capability bit should give the same result. A plugin with both should still proceed.